The fake WebView2 used by the host tests cannot check what the page is allowed to do. Tests cannot see the script the host injects at document creation. They cannot make the page navigate, open a new window or post a message. These paths go unchecked, but they decide what the page can reach and how it calls into the app.

This header is the contract between the fake runtime and the tests. Today the FakeWebView2 record keeps the navigated URI, the resource filter and the response headers. It exports only three things: reset, a resource request that returns the status, and a process failure. Nothing lets a test reach the navigation-starting, new-window or web-message handlers. The script the host adds at document creation is counted but not kept, so a test cannot build a message carrying the token that script holds.

I am adding a bridge_script buffer to the record, sized at 16384 wide characters. The fake's add_script can then copy the script into it, and a test can find the token text there. The fake's copy is bounded, so an oversized script is probably cut off rather than overrunning; the buffer has to stay large enough for the real script. Navigation and new window share one signature: a URI in, and true when the host refuses it. So I give them one function type rather than two identical ones. A message needs both the posting source and the text. Tests should check that a foreign URL and a lookalike host are refused, and that our own page with a fragment is allowed. They should also check that a tokened invoke reaches the invoke hook.